The database version check can only be run through the routine that also pops up its dialogs, so the checks cannot be exercised without a UI. Callers such as tests or the reworked login core should be able to get the verdict and messages without any dialog being shown.

Today Verifica reads the server version, the ODS version and the local Firebird program version into a Versoes. It passes them to Avalia along with the refused versions from Configuracao. Then it shows each resulting Mensagem through msg::dialogo and returns whether the login may continue. Reading the versions and showing the messages are fused, so anything that wants only the Resultado has to go through the dialogs. That is awkward now that the login window's logic is being pulled into a separate authentication class and the tests gain a database-only base.

I'll split it. A new Confere does the reading and the Avalia call and returns the Resultado. Verifica becomes a thin wrapper that calls Confere, shows the messages and returns !r.encerra, so its behaviour for existing callers stays the same. Database errors still propagate from Confere unchanged, and the header needs the new declaration with that noted. I prefer this to making Verifica take a flag, because a plain function returning data is easier to test. A test should pin down that Confere, on the demo database, returns no encerra and no messages when the local version matches the engine. It should also return encerra when the server version is in the refused list, without any dialog being raised.